Billboards marked as environment sprites need their own perspective, a field of view they choose themselves, instead of the scene's projection. Today nothing provides that projection, so those billboards cannot be drawn. The projection should match the window's aspect ratio and leave the scene's projection intact afterwards.

Right now FrustumHalfWidth works out the scene frustum's half width as 40 times the window's aspect ratio. It falls back to 4:3 when the width or height is not positive, and it does that inline. Billboard::Draw is being filled in, and for env billboards it wants a projection built from its own fov, pushed before drawing and popped after. So I pull the aspect calculation, including the 4:3 fallback, out into WindowAspect. FrustumHalfWidth then just scales it by 40, which keeps the same results.

The env projection reuses the aspect helper with settings.width and settings.height, so a zero-sized window is handled the same way as for the scene. Using glPushMatrix and glPopMatrix on GL_PROJECTION, instead of rebuilding the scene frustum afterwards, leaves the caller's projection exactly as it was. Both helpers switch back to GL_MODELVIEW, because the billboard code goes on to use the modelview matrix. The push and pop have to be paired: the env path must pop before its final glPopMatrix. A test should check that the projection matrix is unchanged after a push and pop, and that the fallback aspect is 4/3.